Deciding whether a voice may be cycling costs two passes over its mode states on every span: one to find the loudest state and another to test each state against the resonators' flush range. The loudest-state helper also skips NaN states, so a voice holding a NaN reports a finite, possibly tiny, magnitude. I want the loudest state found in one pass, with a NaN state reported as NaN. The "may be cycling" decision should follow from that one value. Renderer work on a voice whose pulse can still return should stop early. Results for ordinary voices must stay the same.

Today `ModeCycles::mayBeCycling` checks the file-local `pulseOverForGood`, then walks every mode's `state0` and `state1` through `tiny`, which masks off the sign bit and compares the bits against `kFlushedBelow`, 2^-89. Separately, `loudestState` walks the same states with float comparisons. Because `magnitude > loudest` is false for NaN, a NaN state never wins and is quietly dropped. `followsCycles` in the renderer calls both, so it reads the states twice. It still reads them through `loudestState` when the pulse can still come back, where nothing about cycles can apply.

My plan is to make `loudestState` the single pass and compare magnitudes as their bits. With the sign cleared, the integer order of float bits matches magnitude order for zeros, denormals, normals and infinity, and every NaN sorts above infinity. Memcpying the winning bits back gives the largest magnitude, or NaN if any state is NaN. Then `mayBeCycling` is just `pulseOverForGood` plus `loudestState(voice) < kFlushedRange`, with that constant set to 2^-89. For non-NaN values, a float below 2^-89 is exactly a magnitude whose bits are below the old threshold, so the old per-state `tiny` test folds into one comparison. A NaN fails `<`, just as NaN bits failed `tiny`. So `tiny`, `kFlushedBelow` and the initializer_list include go away. `pulseOverForGood` becomes a public static, so the header has to declare it and the inline `mayBeCycling`.

In `followsCycles` I check `pulseOverForGood` first and return false before touching any states. After computing `loudest` once, I reuse it against `kFlushedRange` instead of calling `mayBeCycling` again. The early return now comes before `loudestBefore[slot]` is updated and before `cycle.follows` or `cycle.forget` run. I still need to look at whether anything relies on those for voices whose pulse is live. A NaN `loudest` makes `falling` false, and the range test then rejects it, so NaN voices still don't search.

Tests should pin down these cases. A NaN in any state makes `loudestState` NaN and `mayBeCycling` false. A negative state and -0 give their positive magnitudes. A state exactly at 2^-89 is not cycling, while the next smaller float is. A voice whose pulse phase is below the end, or whose increment is negative, is never cycling. For ordinary finite states, `loudestState` should still match the float-compare results.